The mail client can only talk plain SMTP with HELO, so alerts cannot go through mail servers that require STARTTLS, TLS from the start, or a login. Sending through such servers is wanted. When that fails, the Japanese event log must say why, for example that TLS was not offered, the certificate was not trusted, or authentication was refused.

The catalogue pairs each Msg value with its Japanese text, and kCount is taken from Msg::Count. So each new enum value needs an entry here, or the lookup probably comes up short. The client gains EHLO, STARTTLS and AUTH steps, and each failure needs a text. There are seven new error codes, 4018 to 4024. The client maps a code to a Msg by offset: MailStartTlsNotOffered plus (code - kFirstSecure). That means the enum order from MailStartTlsNotOffered to MailAuthNeedsTls must follow the codes exactly. I keep them in the same order here so the table reads the same way. MailEhloRefused and MailStartTlsRefused come after that range, because they report a reply number and are not mail codes.

The placeholders matter. Handshake, trust and auth-refused failures carry a detail through %s, which is the library's reason or the server's reply. The name mismatch puts the host in %s, and EHLO and STARTTLS refusals put the reply number in %d. The auth-needs-TLS text takes no argument, since it is reported with an empty detail. Tests should check that each code 4018–4024 logs its own text with the detail filled in, that the catalogue still covers every Msg, and that setting a user without protection logs the auth-needs-TLS warning and sends nothing.